The wait-cursor helper is copied verbatim into more than one UI source file. In the assistant-opening path, the cursor is also set and restored by hand, so if building the assistant dialog throws, the wait cursor stays stuck on screen. I want one shared wait-cursor helper used everywhere, and I want the busy cursor always cleared once the dialog is built, even when an error occurs.

Today this file and the main window file each define their own private `CursorEspera` class with the same body. The constructor sets the Qt wait override cursor, the destructor restores it, and copying is deleted. Meanwhile `AbreAsistente` ignores that class. It calls `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` directly around the construction of `frmAsistente`. If that constructor throws, the restore never runs and the override cursor leaks. I plan to move the class into a shared header under ui and include it from both files, dropping the local copies.

In `AbreAsistente` the cursor has to go away before `exec()`, because the modal dialog shouldn't show a wait cursor. A plain scoped object would last until the function returns, so I hold it in a `std::optional` built in place and `reset()` it right after construction. That gives early release and still guarantees restoration during unwinding. An extra block scope won't work here because `asistente` must outlive it. The file probably needs `<optional>` and `<utility>` reachable, which still needs a look. Other files may have their own copies worth checking too. A test should check that the override cursor stack is empty when `exec()` starts and after a throwing construction.